Reading a line into a record layout accepts too much and misreads some lines without saying so. In "|"-separated mode, a line with no "|" at all, a value longer than its field, or extra values after the last field all pass silently. In fixed-width mode, the reader assumes every field-end separator is in the line, so a line written without them comes out shifted. A number cut short by the end of the line is read as a different number. Such lines should be refused, with a message that names the problem. The first problem found is enough.

Today `PreencheLayoutApartirLinha` can only fail in one way: `atribui` finds that a numeric field is not a number. It then sets `erro` only if `ok` is still true, so only the first problem is reported, and it clears `ok`. Everything else is accepted. In pipe mode the loop takes `resto.substr(0, p)` for each field. A line without any "|" therefore puts the whole line into the first field. A value wider than `c->tamanho` is stored as it is. Whatever follows the last field is dropped. In fixed-width mode, `desvio` grows by the separator's character count after every field whose `SeparadorNoFinalEfetivo()` holds, whether or not the line has the separator there. A record written without separators is then read with every later field shifted.

I want every refusal to report in the same way, so I'll move the "first error wins, set `ok` false" logic into a small `falha` lambda. It takes an optional field, adds the "campo 'x'" prefix when there is one, and the numeric check in `atribui` will use it too. With that in place, the new checks are short.

In pipe mode I refuse a non-empty line that has no "|", and I return right away, because nothing in such a line can be split into values. An empty line still just leaves every field empty. For each value I count the characters of the trimmed text with `ContaCaracteres` and compare them with `tamanho`, clamped at 0 with `std::max`. When the value is too long, the field keeps the raw text and the message gives both counts. After the loop, if `acabou` is false and anything other than "|", space or tab remains, there are surplus values. Empty trailing values like "| |" stay legal. The message gives the number of values in the line, computed from the field count plus one plus the bars that remain, minus a closing bar.

In fixed-width mode I'll stop assuming the separator is there. After reading a field with `fim >= 1`, I look at the one character at `fim + desvio`, using a plain `substr` for ASCII lines and `Subtexto` otherwise. `desvio` grows only when that character equals `kSeparadorNoFinalDoCampo`. Lines written by `ExpandeLayout` are still read correctly, and lines without separators are no longer shifted. I considered making separators mandatory, but that would reject fixed-width files that never had them. For a cut-off line I compute the character length once. A field that starts inside the line but ends past it is refused when it is "N" and not `semFormatacao`, because a partial "12345" could be read as "123" without anyone noticing. A text field keeps whatever part is there, and a field that starts beyond the end stays empty.

Callers that need the real written length will want `ComprimentoRegistro`, which is `TamanhoRegistro` plus one for each field whose separator is in force and whose `tamanho` is positive. The header comment of the reader has to describe the new refusals. In `ExpandeLayoutDiv`, the "contém o separador" error should quote `v`, the text that was actually checked, and not `c->valor`.

Tests should cover these cases. A line without "|" is refused in pipe mode, and an empty line is not. An overlong value names the field and both sizes. Extra values give the stated count, and trailing empty values pass. Fixed-width lines are read the same with and without the field-end separators. A numeric field cut by the end of the line is refused, a cut text field keeps its part, and a field past the end is empty. When a line has two faults, only the first message comes back.